Replies the page bridge sends back to the page can reach the page shorter than they should. A reply whose text has a NUL byte in it, or that needs repairing and repairs to nothing, does not arrive intact. Ill-formed UTF-8 in replies is also repaired by rules other than the ones the JSON output uses elsewhere. Event names are escaped with a library that throws on ill-formed text. Every reply and event should reach the page whole. Each bad part, and each NUL, should become U+FFFD, matching the rest of the program.

Right now `send` asks GLib whether the reply is UTF-8 with `g_utf8_validate`. If it is not, `send` builds a repaired copy with `g_utf8_make_valid` and hands `c_str()` to WebKit. There are two ways this loses text. The repaired `gchar*` is copied into a `std::string` from a bare pointer, so the copy stops at the first NUL. Anything after an embedded NUL is gone. And even when the text is valid, WebKit takes a C string, so a NUL still ends the reply early. There is a second problem. `send` picks the pointer with `repaired.empty()`, so a repair that comes out empty falls back to the unrepaired original, which is the text it meant to replace.

I want the decision to be explicit. The engine can take the text unchanged only if it has no NUL and is valid UTF-8. I keep that as a boolean, `whole`, and choose the pointer from it, not from whether the copy is empty. When the text is not whole, I repair it with the project's shared `text::repair_utf8`. That gives one U+FFFD per maximal ill-formed subpart, the same policy the JSON string writer follows. Then I turn each NUL into U+FFFD as well. GLib's repair would do the job, but using the shared function keeps replies and JSON output in agreement and takes GLib out of this step. I also drop nlohmann here. `emit` used `nlohmann::json(...).dump()` only to quote the event name, and nlohmann's `dump` throws on ill-formed UTF-8 by default. `text::append_json_string` escapes the name and repairs it in the same pass, and it does not throw.

Before relying on this, I need to check that the UTF-8 helpers and the JSON writer now live under `text` and that the shell target links against them. The headers `text/text.h` and `text/json_writer.h` replace the nlohmann include. The error path uses the same `chars` pointer, so rejected messages get the same treatment as values.

Tests should cover several cases. A reply with an embedded NUL should arrive at full length with U+FFFD where the NUL was. A reply with ill-formed bytes should arrive with one U+FFFD per bad part. A reply that is entirely bad input should still arrive repaired and never as the original bytes. Valid text should pass through unchanged. An event name with quotes, controls or bad bytes should produce a script that parses. The escape cases that leave the scan tests probably belong in the text module's tests.